Scripts cannot reach the network session manager today. It cannot be pushed to Lua, so a script has no way to ask about or act on the current session, players or groups. It should be reachable from scripts under the name "KivNet". A script's value must stay harmless after its manager goes away, answering false or nothing. Separately, creating a group that is already kept (All_Players, for example) should fail and not keep it twice.

Right now KivNet is a plain class with a static GetCurrent. It does not derive from anything scriptable, so nothing can push it to a script. I'll make it final and derive it from Core::Scriptable, then override PushToLua with a "KivNet" metatable. KivPlayer and KivGroup are getting their own PushToLua too. Whichever manager gets pushed, the script functions should act on GetCurrent(). That is why a stale script value keeps working safely: with no current manager, the functions just return false or nothing. I prefer that to tracking the lifetime of each pushed manager. The header comment has to say all of this.

With groups reachable from scripts, CreateGroup can now be handed a group that groups_ already holds, All_Players included. So the source needs a std::find check that returns false before anything is kept or sent, and the doc comment should say so. Tests should pin down that creating the same group twice, or All_Players, answers false. They should also cover calls made on a dead handle or on the wrong kind of self. The test helper SetWrongSelves probably serves that method sweep.